Milestone titles that contain line breaks get wrapped across several visual lines, or break the row's layout, in places meant for one line. Those breaks should stay visible but not split the line: show each as a return symbol, so the title fits its one-line slot and the reader can still tell where the breaks were.

MilestoneDelegate passes the raw DisplayRole string to wrappedText. Any newline in it starts a new line there, so the title uses up its line budget or reads wrong. I'm adding a shared helper to PanelParts, oneLine, so other one-line places can reuse it. Every break becomes ↵ (U+21B5). The breaks I count are LF through CR (which covers VT and FF), NEL, U+2028 and U+2029. A CR LF pair is a single break and gives a single symbol, not two. Stripping the breaks would hide where they were, and turning them into spaces would join lines with no trace, so a visible symbol is better.

Most titles contain no break, so I check first with std::none_of and return the input itself, with no new allocation. A test should check: text with no breaks comes back unchanged; CR LF gives one ↵; a lone CR or LF gives one ↵ each; each of NEL, U+2028 and U+2029 becomes ↵; and a break at the end of the text still produces a trailing symbol.